The CPU energy-balance functions in the Python bindings, run_energy_balance_cpu and run_energy_balance_multiband_cpu, always run on every hardware thread and report no progress. They also use a fixed random stream, with no way to pick another. Users who run long balances cannot watch them advance. They cannot limit CPU use on shared machines, and they cannot draw independent Monte Carlo replicas. Both functions should accept progress, seed and num_threads. These should behave the same way as in the other CPU simulations and be validated the same way. Existing positional calls must keep working.

Today both energy-balance bindings give the engine kAllHardwareThreads, a constant of 0 meaning every hardware thread. They also give it wrap_progress_interruptible(py::none()), so the engine gets an empty progress function. No stream set is passed, so the engine falls back to whatever default it has. Each binding carries its docstring as a local constexpr string. Nothing in either function's signature lets a Python caller affect threading, progress reporting or randomness. The engine calls may already accept a thread count, so the limit is probably in the binding.

The forward binding is gaining the same controls and the LiDAR binding progress and num_threads, so these two functions should match them. I'll add progress, seed and num_threads to both C++ functions and pass them through. The seed goes to the engine as a stream_set and the thread count replaces the hard-wired zero. The progress object goes through wrap_progress_interruptible. That means a callable is called with the interpreter lock held and its exceptions propagate. A tqdm-style bar gets its total set and update(n) calls. Validation goes through the shared check_seed and check_threads helpers rather than ad-hoc checks. That way error messages start with the function name, like the rest of the bindings. check_seed requires seed >= 0. check_threads allows 0 (all hardware threads) up to kMaxThreads, which is 4096. I call both first so bad arguments fail before any array is read. The engine entry points run_energy_balance and run_energy_balance_multiband must accept a trailing stream_set. That header change needs a look, and so do the engine's uses of the stream.

All three new arguments go after py::kw_only(). The existing arguments are long and positional, ending in sw_albedos, temperatures and emissivities. Adding new positional slots there would make mistakes easy, and keyword-only arguments leave current callers unaffected. Progress defaults to None, seed to 0 and num_threads to 0. A call that passes none of them therefore keeps the all-threads behaviour and reports nothing, as before. Whether seed 0 gives the same stream as today depends on the engine's default, which I should confirm. The forward binding keeps progress positional because it already had it there. These two functions never had it, so here progress sits after the marker too.

The docstrings move into a shared docstrings header as doc::kRunEnergyBalanceCpu and doc::kRunEnergyBalanceMultibandCpu. Then every binding file pulls its documentation from one place. The texts should be extended to describe the new keywords, and the local constants and kAllHardwareThreads go away. The forward file drops its copy of that constant too.

For edge cases, a negative seed and a num_threads below 0 or above 4096 must raise RuntimeError naming the right function. A progress callable that raises must stop the run and surface its exception, because the wrapper is the interruptible one. For the multiband function, the shapes of top and bot, including the (0, 0) bot when two_sided is False, must not depend on threads or seed.

Tests should pin down several things. Defaults reproduce the previous results. The same seed gives identical output across thread counts, assuming the engine promises thread-independence as the forward engine does. Different seeds give different but statistically consistent fluxes. The new arguments cannot be passed positionally. Out-of-range seed and num_threads raise. A progress callable sees totals and completion, and a tqdm-like object receives update calls. An exception raised in progress aborts the call.